Every text field currently builds three extra labels up front: a prefix, a suffix and a support line below the box. This happens even though most fields never show any of them. Each of those labels gets styled and laid out along with the rest of the page, so a form with many fields pays for dozens of labels that stay empty. I want a field to carry only the labels it actually uses. Nothing visible should change: once set, the prefix, suffix and support line should appear in their usual places, and the field's height should still grow and shrink with the support line.

Right now the TextField constructor creates _prefix and _suffix as QLabels inside _box, puts them on either side of _edit in the row layout, and adds _support under the box in the column layout. refresh() then hides or shows them based on whether the label is floated and whether they have text. This works, but every field pays the cost of three labels, and the style engine polishes all of them. That is the waste I want to remove.

I'll make the three pointers start as nullptr and create each one the first time it gets a non-empty text. Setting an empty text on a part that doesn't exist yet must not create it, so setPrefix(QString()) stays a no-op for the widget tree. Prefix and suffix share the same setup, so a small helper, afijo, takes a reference to the pointer and an offset. It builds the label hidden, gives it the affix fieldPart property, and inserts it into the row at indexOf(_edit) plus 0 or 1. That puts the prefix just before the editor and the suffix just after, whatever order the calls come in. It also places the prefix after a leading icon, as long as the icon really sits before the editor in the row. I still need to check how setLeadingIcon inserts the icon. The support label needs the same treatment in setSupportText. Before, it was the last widget in the column; now it should be appended there when created.

Everything else that touches these labels has to tolerate null. sizeHint counts support height only if _support exists and is visible. refresh reads lineaAntes from _support only when it exists and guards the prefix and suffix visibility updates. setLarge skips repolishing missing parts. The constructor now sets hasError to "false" itself. That is probably because a style rule keyed on that property used to be reached through the eagerly built labels. The error path and any other code that dereferences _support or the affixes still needs a look.

The test should check three things. First, a fresh field has no QLabel children, and setting an empty prefix or support text keeps it that way. Second, after setting a suffix, leading icon, prefix, support text and a value, all three labels exist and are visible, ordered icon, prefix, editor, suffix along the row. The line should sit at y ≥ 56, and sizeHint should include its height. Third, clearing the support text hides the line and brings sizeHint back to 56.